Scripts that use the direct-connection macro opcodes (the four-point, eight-point, eight-point "L" and "F" forms, each in a by-line-number variant and a by-line-index "D" variant) and the FaceMoveAll opcode currently do nothing. The dispatcher accepts them but routes them to a placeholder that returns zero. Models that depend on these macros come out unconnected or unaligned. These opcodes should call the engine's existing direct-connect and face-move operations with the arguments decoded from the bytecode. The number-based forms should resolve line numbers first and skip the operation if any line number can't be found.

Right now the pending table routes opcodes 0x20–0x23, 0x24 and 0x29–0x2C to `notYetBound`, which ignores its arguments and returns 0.0f. Each entry already gives the right argument count: 4 for the four-point and F forms, 10 for the eight-point and 8L forms, and 1 for FaceMoveAll. So the dispatcher sizes the argument span correctly, and the only gap is that nothing consumes it. The engine side probably already exposes `connectDirect4`, `connectDirect8`, `connectDirect8L` and `connectDirectF` in the direct-connect header, and `faceMoveAll` in the face-move header. I need to include both headers.

The eight connect opcodes differ only in which engine call they make, how many references they take, and whether lines are named by number or by index. I don't want eight near-identical hand-written functions, so I'll use one template. It is parameterised on the operation (a function taking the document, a span of `PointRef`, and an int mode), on N, and on a byNumber flag. Each template instantiation is a plain function, so it drops straight into the `Binding` table, which holds function pointers. The engine signatures should be checked to make sure they match that shape exactly. The template decodes each argument with `decodeMacroRef` into a std::array of N `PointRef`s, keeping line and point. The by-number forms then go through `resolveLineNumbers`. The comments call this findLineByNumber-style lookup. If resolution fails, the opcode returns without touching the document.

The mode passed to the operation is the selector of the first reference. That is the only place the encoding carries a mode, and the selectors of the other references are ignored. FaceMoveAll is not a connection, so it gets its own small function. It decodes its single reference and passes line, point and selector to `faceMoveAll`. Every binding keeps returning 0.0f, as the placeholder did, because these are side-effecting statements and not expressions.

The edge cases to watch start with a line number that doesn't exist in the number-based forms. The whole operation must be skipped, not applied to a partial set of references. Index-based forms skip resolution entirely, so out-of-range indices are the engine's responsibility. That handling still needs a look. I also rely on the table's argument count matching N, since the template indexes `args[i]` for i below N without checking the span size.

Tests should cover several things. ConnectDirect4 with valid line numbers should produce the same result as calling `connectDirect4` directly with the resolved indices and the first selector. The D variant should produce the same result when given indices. A by-number call naming a missing line should leave the document unchanged. An eight-point call should pass all ten references through in order. FaceMoveAll should forward line, point and selector unchanged.